Every bulk and interrupt transfer we pass through usbfs makes the kernel allocate a buffer of its own and copy data across. For OUT data the kernel copies our buffer in. For IN data it copies into our buffer, and that buffer is then sent to the client. On high-throughput devices this costs allocation and copying per URB, and usbfs's memory limit applies too. Where the kernel allows it, bulk and interrupt data should go through buffers it can use directly and that we reuse between transfers. On kernels that cannot provide them, everything should keep working exactly as today.

Today submit() always points urb.buffer into the transfer's own vector at dataOffset. For IN transfers bulkTransfer leaves room in front of the data for the frame header, message header and result, so answer() can write those into that space and send the whole thing with one sendBytes call. For OUT it moves the request message in and points past its 46-byte header. usbfs therefore sees ordinary user memory and has to bounce every transfer through a kernel buffer. usbfs supports mmap on the device node, and a URB whose buffer lies in such a mapping is used without that bounce.

I'll give UsbDevice a mapBuffer that hands a Transfer a mapped region, reusing a spare one when it is big enough. Otherwise it maps a new one rounded up to 64 KiB. When it holds 16 or more spares, it drops the oldest before mapping a new one. A matching returnBuffer puts the region back on the spare list. If mmap fails once, an older kernel or usbfs's memory limit being the likely cause, I set a flag and stop trying, and the caller falls back to the vector path. submit() uses the mapped pointer when there is one.

A mapped buffer has no room in front, so answer() builds the header in a small local array. It sends header and data as two parts through a new sendParts that uses an iovec. The non-mapped path copies the same header into the reserved front room. answer() takes a raw pointer, because onTransfersDone must return the buffer after answering, and it must do so even for aborted transfers.

Teardown needs care. The node has to be closed first so the kernel kills in-flight URBs. Only then can their mappings, and the spares, be unmapped. A mapping of length zero is refused outright. Tests should pin the fallback when mapping fails and the reuse of spares. They should also check that IN replies carry the same bytes on either path.